Several Windows test files each carry their own identical copy of small helpers: one that asks the system how it would split a command line into arguments, and one that pumps the thread's message loop until a condition holds or a timeout passes. The copies can drift apart. Each helper should live in one place that every test can use.

Right now this test file defines its own `split_by_the_system`. It hands the command line to `CommandLineToArgvW`, frees the result with `LocalFree` through a `unique_ptr`, and converts each argument back with `utf8`. The command-line quoting test has the same function word for word. Two window tests also each carry the same `pump_until` loop. The shared test header already holds `read_file`, `ScopedEnvironment`, `TempFolder` and `utf8`, so I am moving both helpers there as inline functions. A shared test library would be more build plumbing than two small helpers need.

The header then has to include `shellapi.h` after `windows.h`, because it depends on it. It also needs `chrono`, `functional`, `memory` and `vector`. With that in place, this file can drop its own `shellapi.h` include and pick the helper up with a using-declaration, like the other `windows_testing` names. The behaviour stays the same, so the existing tests cover the move. They only need to build and pass as they do now.